When a pack or a column addition fails after its switch is already committed, the table object that ran it keeps working as though nothing happened. It still holds the old data and memo files. The next open replaces those files from the journal, so any record appended or edited through that object is silently lost. After such a failure, a write through the same object must either be refused with a clear message telling the user to close and reopen the table, or be kept. It must never be quietly discarded. The crash test should check this at every injected failure step.

At present, Rebuild's catch block removes the new files only when TableSwitch::IsCommitted says the switch has not committed. Past the commit point it trusts the next open to finish the switch from the journal. The DbfTable object that ran Pack or AddColumn goes on living, though. Its Impl still points at the old dbf and memo, which the switch is about to replace. A later AppendDisc or Write through it succeeds and writes into files that the next open throws away. That is silent data loss, and the crash test cannot catch it because RunOp opens the table, runs the operation and drops the object inside one call.

The fix in the library is a needsReopen flag on Impl, checked in RequireWritable. Once it is set, every write fails with "an interrupted pack or column addition must be finished first: close the table and open it again". Rebuild also calls RequireWritable at its start, so a second rebuild on a poisoned object is refused too. I set the flag when a committing marker is true and either the journal says committed or the new dbf no longer exists. Commit itself may throw partway, and the missing new dbf covers the case where the rename already happened. Otherwise the old cleanup runs as before. I prefer this to trying to reload the switched files inside the failed object. The failure already happened mid-switch, and recovery belongs to the open path, which does it anyway.

In the test I need the table object to outlive the failure. So I split RunOp into OpenFor, which picks Shared for Append and Edit and Exclusive otherwise, and Apply, which takes a DbfTable reference. RunOp stays as a one-liner for the other tests. The crash loop now keeps a unique_ptr outside the try block and clears the fault hook. If the operation failed and the object exists, it tries to append disc 8. The open itself can fail, leaving the pointer null, and then the extra write is skipped.

Both outcomes after that append are acceptable. If the write is refused, the message must match exactly. If it is accepted, the table must contain it: the last record's bytes 1 to 6 must read "     8". I pop that record before comparing against the before and after snapshots, so the existing invariant still holds. The hook must be cleared before the extra append, or the injected failure would hit it.

Append and Edit failures never reach the rebuild path. For those, an accepted extra write just appends to the real table, which is the same file the next open reads. The test should therefore accept it there and check that the record really lands in the table.